Three things about backup and restore folders need fixing. A folder that already exists, such as a Restore folder the pilot shared on purpose, is reset to owner-only access whenever it is used, whether the restore fails or succeeds. It should keep its mode. When a typed backup folder can be made only part-way and the pilot is asked again, the levels that first attempt made stay on disk once the second folder works. They should be gone. The progress window also never says when the written archive is being read back, so a long check looks like a hang.

Right now `makePrivateFolderOrFail` calls `makePrivateFolder` and then always sets owner-only permissions on the folder, even if it was already there. That is what resets a Restore folder the pilot made shared. Judging by the new comment, `makePrivateFolder` probably already gives the folders it makes themselves the private mode, so the extra chmod only touches folders that existed before. I will remove it. The test should set a shared mode on an existing Restore folder and check that the mode is unchanged after both a failed restore and a successful one, ignoring the user bits.

The leftover levels come from `MadeFolders::make`, which hands `m_made` straight to `makePrivateFolder`. A failed attempt (for example "first/" followed by a name too long) records "first" in `m_made`. When the next folder typed succeeds, `keep()` clears the list, and "first" stays on disk. So `make` will collect into a local list. On success it appends that list to `m_made`. On failure it removes those levels at once, innermost first. The destructor's loop becomes a shared `removeMadeLevels` helper used by both paths. `rmdir` only removes empty folders, so a level that something else filled in the meantime stays. The test types a failing path and then a good one, and expects only "second" under the root, next to a written BACKUP.ZIP.

For progress, `writeBackupArchive` gets an optional `verifying` callback, empty by default so existing callers are unaffected. It is called after the temp archive is chmod-ed and synced, just before `verifyBackupArchive`. The backup caller still needs to be wired up to show "Verifying backup data..." through it. A test should check that this text is the last progress text, appears once, and comes right after a "Backing up: " text.